The device output test drives SDL's disk audio driver by calling setenv and unsetenv directly, and it polls with its own hand-written deadline loop. TearDown has to know every variable the test touched and reset each one, including forcing the driver back to "dummy". That is fragile, and it repeats what other tests in the suite are starting to share. I want this test to use the shared test support for environment overrides, bounded waits and reading whole files, with behaviour unchanged. The environment should be restored automatically once play ends, whatever the test sets.

Right now playToTheEnd sets SDL_AUDIODRIVER to disk, sets SDL_DISKAUDIOFILE to the per-case output path and sets SDL_DISKAUDIODELAY to delayMs. It then spins with a 5 ms sleep until audioChannelGetHandedBytes passes the track length or 60 seconds pass. TearDown undoes the environment by hand: it sets SDL_AUDIODRIVER back to "dummy" and unsets the other two. That assumes "dummy" was the value before the test ran, which may not hold. It also keeps the cleanup far from the place that changed the environment.

I want a scoped environment override held for the length of playToTheEnd, so each variable goes back to its previous state when the scope ends. The driver and file are only read when audioInit opens the device, and audioFree runs before the return. So dropping the override at the end of the function is early enough. It also means TearDown only needs to call audioFree and remove the scratch file. The polling loop becomes a call to the shared waitUntil with 60.0 seconds and a 0.005-second step, keeping the same limits. The EXPECT_GT on handed bytes after the wait still reports "the device stalled" if the limit runs out.

The shared readFileBytes probably returns a std::string, not a vector, since the capture test's local readFile helper is being folded into the support code. So playToTheEnd has to return std::string and checkOutput has to take it. checkOutput only uses data() and size(), which std::string offers, and the reinterpret_cast to int16_t keeps working. I should check that ScopedEnv accepts "NAME=value" strings built with std::string concatenation. I should also check whether the chrono and thread includes are still used anywhere in this file.

Tests that must pin this down are the existing device output cases. They should still find the written track frame-for-frame at each delay. Afterwards, a later test in the same process should see the SDL variables as they were before, not forced to "dummy".